Slot lookup for a grid reads every feature's value as a number and compares it against the split thresholds. A categorical feature carries a category code, not a magnitude, so its codes land in the wrong intervals. A categorical value should instead find its interval by its position in the grid's category order. Any code outside the order should go wherever NaN goes. Numeric features beside it must read exactly as they do today.

GridTensor can now hold category_orders per feature, with an empty order meaning the feature is numeric. IntervalLookup does not look at it yet. After assign, slot(j, value) treats the value as a point on the line, so code 9 would sort after code 2, whatever order the fit learned. For a categorical feature I want assign to build a map from each code to its position in the order. The cuts are then read against that position, so cutting (5, 0, 9, 2) at positions 1 and 2 sends 5 to interval 0, 0 to interval 1, and 9 and 2 to interval 2. Trying to turn the order into equivalent numeric thresholds would not work, because codes in one interval need not be contiguous in value. An exact lookup on the code is simpler and faithful.

The edge cases follow the rule "not in the order means missing". That covers codes absent from the order, non-integers such as 2.5, negatives, 1e300, infinity and NaN. Each should get the missing slot: the learnt missing_intervals entry when one exists, otherwise slot 0 as NaN gets today. -0.0 has to match code 0. The test should run with and without learnt missing intervals under BeyondLastValue::Fail. It should also check that feature 1, which is numeric, still maps 5.0 to slot 3.